Fading a whole canvas is slow because every pixel goes through the bounds-checked per-pixel accessors twice, once to read it and once to write it back. The fade should run faster on large canvases and give exactly the same pixel results as it does today.

Right now FadeCanvas loops over every x and y. For each pixel it calls canvas->GetPixel(x, y), then later canvas->SetPixel(x, y, ...). Each of those calls checks bounds and redoes the offset math from pitch. But the loop already covers exactly 0..Width() and 0..Height(), so those checks never reject anything. I'm adding CSurface::Row(y), which returns the row's pixel pointer and only asserts that the surface exists and y is in range. So I take the row pointer once per y and index row[x] directly. BlendRect gets the same treatment, since it has already clipped its rectangle.

I'm not rewriting the arithmetic itself. The alpha rule stays the same, where c.a equal to 0 or at least kOpaqueAlpha is forced to 1, and so does the blend toward halfFade. That means the output should match byte for byte. Row(y) must address pixel x the same way GetPixel(x, y) does, using pitch/4. A test should pin that down, and should also show that a faded canvas is unchanged from before.